A letter built with a steeple profile (arc or triangle) over a stepped bottom does not come out as a closed body when some of its strokes run out just before the end of the stepped bottom's lip. The Noto Sans Black "nang" glyph at size 25 shows it. Each such letter should build one closed body for both steeple kinds, because an open body cannot be used downstream.

With the steeple over a stepped bottom, strokes that end just short of the end of the lip put two rings very close together. One is the last ring of the lip's band and the other is the ring settled before the lip ends. They lie about a hundredth of a millimetre apart, and in this case they cross. The seams between them then fail to close, so the letter is not one closed body. The real fix probably belongs in the part of the code that places or merges those two rings near the lip's end, so that neither one crosses the other. That code still needs a close look before I choose between dropping the near-duplicate ring and clamping it.

This test file only records the case. I add a bullet to the header comment next to the earlier sliver and serif notes. I also add a test, StrokesRunningOutAtTheEndOfTheLipBuildClosed, built like the sliver test. It loads notoSansBlackNang25, which probably has to be supplied with the other fixtures. It runs buildAll with panelBlock using kUpPlain, kDownStep and 0.6f, once for each steeple kind, arc and triangle. For each kind it expects exactly one closed body.